The time and memory limits of dravel-render only hold in folder mode. A single script, or a file or folder passed to --check, can run or be read and checked for as long as it likes and take as much memory as it likes. Both should obey --timeout and --memory-limit, with the same defaults the folder uses, and the limit should count from the start, so that reading and preparing the script use up part of it. The help text should say so.

In this file, --timeout is accepted only with kScript | kFolder, and --memory-limit only with kFolder. TimeoutOf returns an optional and gives nullopt when no timeout was given, so a single-script run gets no deadline at all. The folder code keeps its own TimeoutSeconds helper, which falls back to kFolderTimeoutSeconds. The memory limit seems to reach only the folder's child processes. So --check and the single-script run have no time or memory bound, and a huge script can stall or bloat the process.

I open both options to kScript | kFolder | kCheck. TimeoutOf now always returns a duration, falling back to kDefaultTimeoutSeconds. A new MemoryLimitOf gives memory_limit_mb when it is above zero and kDefaultMemoryMegabytes otherwise. Folder code then calls TimeoutOf and drops its private helper, so there is one default rather than two. The help text states the defaults of 10 seconds and 2048 MB, and that reading the script counts toward the timeout. Making TimeoutOf non-optional is simpler than having each caller pick a default, but I still need to look at every caller that tested for nullopt.

Elsewhere, Main calls LimitMemory before check or single rendering. The folder path is taken before that, because its children apply the limit themselves. A TimeLimit watchdog covers reading, checking and preparing, and the desktop run gets only the time that is left. main catches std::bad_alloc around Main so that running out of memory exits cleanly. Tests should pin down four things: a canvas over --memory-limit fails, the same canvas works under the default limit, --check with --timeout 0 on a large file stops, and --check with a small memory limit reports that it ran out of memory.